Query replies build fresh Python strings for every metadata value. Only the keys are shared across matches and queries, even though the same short text values, such as categories or tags, recur constantly. Recurring short text values should reuse shared Python strings the way keys already do, which cuts allocation and memory for large result sets.

Right now each IndexContents holds a MetadataKeys that lives across queries. DictBuilder asks it for a shared key object through keys_.shared(value.key, next_key_), with a running cursor, and adds a reference instead of allocating. Text values take a different path: text() always calls binding::new_str. So a reply with many matches tagged "active" or "en" allocates one str per occurrence. I want one cache that covers both keys and short texts. I'd rather widen the type into MetadataStrs than add a second member beside the keys cache, because every call site already passes the cache down through query_result_list, the QueryMatch records and to_py_dict. Replacing the type keeps all of those signatures to a single parameter.

The builder gets its own next_text_ cursor so that text lookups don't disturb the key cursor. When strs_.text returns nullptr, for example on a miss or a long text, it falls back to new_str. A shared hit needs Py_INCREF, the same as for keys. The default-constructed MetadataStrs() used by the plain to_py_dict and by make_query_result should probably share nothing. Every caller, the index, the client and the test helpers, has to move to the new name. Tests should pin down two things: a recurring short text value comes back as the same object across matches and across queries, and dict contents match the unshared path exactly.